The first search in the viewer stalls while the full-text index is built from scratch, even though the book has been open for some time. The index should be built ahead of any query, in the background. That work must not slow the serving of pages, and closing the viewer must not wait for a long build to finish.

Right now BookSite::StartReadingTitles starts one thread that only calls titles.All(). The search index is built lazily, so the first query pays for the whole build on every core. I want that background thread to go on and call search.EnsureBuilt(true) once the titles are done. Titles come first because the shell asks for them at once. Running the two one after the other keeps them from fighting over the cores. I also lower that thread's priority with LowerThisThreadPriority, so the threads that answer requests win. The build's own workers have to lower themselves too, which is why EnsureBuilt takes lowPriority. A query that arrives mid-build still waits on the once_flag, so it sees the whole index.

The danger is shutdown. Impl's destructor joins titleReader, and that thread could now be deep in a long index build. So the destructor first calls search.StopBuilding(), which sets a stopping flag that the workers check at each claim, leaving the index partial. That is fine because no query comes after. Tests should pin two things. A query racing a low-priority build must match a fully built reference. A stopped build must end without indexing the rest.